Spectral files from spectrometers often state the unit of their values, for example "Ee [W/(sqm*nm)]" or "W/m2/nm". Many also put the LEDs' names on one header line and the wavelength column's name and the units on a second line beneath it. Today the reader ignores units entirely. It also has no notion of a two-line header, so that layout is misread. Every spectrum therefore ends up relative. The reader should recognise spectral irradiance and spectral flux units, including milli-, micro- and nano-watt prefixes and per-cm² or per-mm² areas, in both wide and long files. Absolute values matter because they allow absolute results such as α-opic quantities.

The long-header recogniser only accepts a header whose first cell names a wavelength column. It takes every later cell as an LED name, substituting "第 N 列" for blank ones, and never reads a unit. The wide-header recogniser only asks WavelengthInHeaderCell of each cell. A cell like "380 nm [W/(m²·nm)]" therefore probably fails and does not count as a wavelength column. Neither layout has anywhere to keep a unit, so I am adding a colorimetry::RadiometricUnit field to both layout structs.

The core of the work is a parser that finds a unit inside a cell. I work on the folded text and look for a 'w'. An optional m, µ/μ/u or n before it is read as a prefix, and the character before that must not be a letter or digit. That rule rejects "Power"; "LED-W" is rejected later, because no nm follows its 'w'. After the 'w' I drop separators such as slashes, brackets, dots, middle dots, carets, stars, spaces and underscores. I map superscript ², ¹ and the minus signs to plain characters, then greedily match tokens for area, nm and sr. Tokens that begin with another token are ordered longest first, so "sqmm" wins over "sqm" and "nm-1" over "nm".

A cell counts as a unit only with exactly one nm, at most one area and no steradian. That excludes radiance and intensity, "W/m²" with no nm, and "W/nm/nm". With an area the quantity is irradiance, scaled so one value becomes W·m⁻²·nm⁻¹: µW/cm² gives 1e-6 × 1e4 = 1e-2. Without an area it is flux. I record where in the original text each kept character sat, so I can return the cell minus the unit as `rest`. A wide header cell that names no wavelength on its own is retried on that rest.

I considered matching a fixed list of unit strings instead, since so many spellings would only partly overlap. Tokenising copes with brackets, exponents and dot or slash forms without listing every combination.

All columns must agree on a unit, or the unit is useless. CommonUnit returns the shared unit, or the default (relative) one if any column names none or names a different one. Mixed "W/m2/nm" and "counts" must stay relative.

For two-line headers, RecogniseLongHeader now delegates to RecogniseTwoLineHeader(header, header), so a one-line header can still carry units in its own cells. IsUnitsLine decides whether the line under a header is a units line. It needs at least two cells, and the first must name a wavelength column; "nm" alone should pass NamesWavelengthColumn, which is probably the case but I still need to check. No cell may begin like a number: a digit, a sign or point followed by a digit, or "-1" and ".5". Any cells beyond the names line must be blank. The wavelength name comes from the names line if it has one there, otherwise from the units line. The names line's first cell may be empty, as in ",S-,S+,DL". The caller that reads files still has to peek at the second line and use this, and I need to check it.

Tests should pin down the unit table case by case: the irradiance spellings with their factors, flux with and without a prefix, and the rejections ("Power", "counts", "Wavelength [nm]", steradian forms, "W/m²"). They should cover the example two-line header with its names, wavelength name, columns and unit, and the mW/m2/nm units line giving 1e-3. They should check that value lines, numeric cells, a units line wider than the names and "Total,1,2" are all rejected, and that mismatched units stay relative.